The web reply handler keeps appending every received chunk to the reply with no upper bound. A site that keeps sending, or never frames its reply, makes the reply grow without limit. The reply should be capped at a fixed size, and reaching that cap should end the wait just as a complete reply does.

Today oMySocketWeb_OnDataArrival appends strDataReceive to g_strWebReply and clears g_blnWebWaiting only when web::webReplyComplete says the HTTP framing is whole. Nothing limits the size of the reply. The pages we fetch answer in a few hundred characters, so a 64K-character cap (kMaxReplyChars) leaves plenty of room. I am putting the append-and-check into one function in the web namespace, appendWebChunk, instead of writing the cap inline in the handler. That way the fuzz harness drives the same code path and can assert that the reply never exceeds the cap.

Edge cases: a chunk that lands exactly on the cap counts as full and returns true without a framing check. Room is clamped at zero, so a reply that is somehow already past the cap takes nothing more. Alongside this, the runRequest wait and the wait in fnGetDataFromWEB each get a 7000 ms wall-clock limit on top of the 700 passes. After a failure, strHost keeps the host name for the callers' error lines instead of being cleared, and the header comment changes to say so. Tests should pin down that the reply never goes past the cap and that reaching the cap ends collection.